The media player is a widget, and each player keeps its own address and play state. That forces every backend and the test fake to duplicate the state bookkeeping and the change notification. It also ties the player's lifetime to wherever the widget sits. The player should become a plain object that hands the window a view to place. Address and state should be tracked once, for every player. The test fake should follow suit and be able to record its calls in the shared test event log.

Today MediaPlayer derives from QWidget. Each implementation stores its own URL and state and emits playStateChanged itself. FakeMediaPlayer keeps m_url and m_state, compares and emits in setState, and overrides URL() and playState(). The libVLC player goes further and carries its engine sessions, control bar, menu and layout inside one widget. MediaPlayer is becoming a QObject that owns a PlayerModel. URL() and playState() become non-virtual reads of that model, and there is a pure view() for the window to place. So the fake has to drop its duplicated fields and forward to writableModel(). setURL starts a load at the address, in Transitioning, or in Stopped when the address is empty. close starts a load with an empty address in Stopped, and setState just sets the model state. Whatever the model emits is probably what notifies the window now, so the fake no longer emits anything itself.

The fake also needs a view. I create a bare QWidget and hold it in a QPointer, because the window reparents and owns it once placed. The destructor then deletes it only if it still exists, which avoids a double delete whether or not the window took it. I also add an optional FakeEventLog pointer and log "player setURL …" and "player close" through logTo. That lets tests check how player calls interleave with the window's other actions. Tests should pin that close leaves URL() empty and the state Stopped. They should also pin that an empty setURL goes straight to Stopped, and that destroying the fake after or before the window is safe.